The recycled-body pool can store the same shared buffer in more than one slot when a body is handed back twice. It also stores null byte arrays. Either way, a slot that could hold a distinct reusable buffer is evicted for nothing. Each kept slot should represent a real, distinct buffer.

Today RecycledBodies::keep only rejects bodies whose capacity exceeds keptBufferBytes. It then overwrites the entry with the smallest lastUse in m_kept. A null QByteArray has capacity zero, so it passes that check and evicts a useful buffer. If the same implicitly shared body is kept twice, it lands in two slots. That also evicts a useful buffer, and spare() may later hand out what is really one allocation from two slots. I add a null check to the early return, and I scan m_kept with isSharedWith so a body that already shares data with a kept slot is skipped.

I do the duplicate scan before choosing the oldest slot, so nothing gets evicted on the duplicate path. The kept array is small, so a linear scan costs little. I am not sure whether an empty but non-null body is worth keeping; that probably still needs a look. A test should keep the same QByteArray twice and then check that distinct spares survive. It should also keep a null QByteArray and confirm that no existing slot is evicted.